The helper for locating user folders such as the applications menu, the desktop and program files is called SpecialFolders, a Windows-flavoured name that reads oddly next to the rest of the setup code. The installer, uninstaller, old-version cleanup and their tests should all refer to it under one consistent, clearer name, with behaviour unchanged.

Today the uninstaller's first pass removes the menu shortcut with QFile::remove on the path JoinPath(SpecialFolders::ApplicationsMenu(), kShortcut). It then builds the desktop entry path from SpecialFolders::Desktop() and moves that entry to the trash if it exists. The installer, the old-version removal and the tests call the same functions. The folder helper is being renamed to KnownFolders in its header, so every caller has to include the new header and use the new qualifier. I am not changing any behaviour. I keep the rename mechanical instead of adding a compatibility alias, because a leftover alias would keep both names alive.

Besides this file, the installer's shortcut creation, RemoveOldVersion, and the installer and uninstaller tests need the same change. I still need to check for other includers of the old header and for build lists that name it. The existing tests already cover the result: shortcuts created, removed or trashed, and the offered ProgramFiles default. They only need the new name and should pass as they are.